Several source lines, including the long expectation in the locale test for the telemetry line, run past the width the rest of the code keeps to, and nested ternaries are hard to read. The code should be laid out consistently without changing any behaviour or expected output.

The test PrintsAFullStopWhateverTheLocale switches to de_DE.UTF-8 (or skips if that locale is missing), formats a telemetry line, restores the C locale, and compares the bytes against one literal. The EXPECT_EQ call sits on a single line that is longer than its neighbours. The same problem appears elsewhere: in figure, the utf8Length ternary chain, acceleratorStatus, the formatTelemetryLine call in takeSensorReport, and the string building in reportJson. The cause is only layout. Nothing is wrong with the logic.

I am rewrapping these lines the way the formatter would, probably the project's formatter. For the test, I move the expected literal to its own line and keep it whole rather than splitting it into concatenated pieces, so the exact bytes stay easy to compare. The utf8Length ternary becomes one condition per line. Nothing semantic changes, so the existing test needs no update and should still pass with the same expected text.